Offset writing in the fast stage-1 indexer slows down badly on dense input. For a 64-byte block, the writer pays one full eight-store round of trailing-zero counts for every eight structural characters. A block made entirely of commas therefore costs eight rounds. Sparse blocks are fine. Dense blocks should cost about what two rounds cost today, whatever their count. The output must stay the same: every set bit's offset, lowest first, and no store past the 64 free entries the caller guarantees, because tape-capacity checks depend on that.

Today tovrel_write_offsets counts the mask's bits and writes eight slots, each base plus the trailing-zero count, clearing the lowest bit after each. If the popcount is above eight, it repeats that round for every further eight. The stores go through a volatile pointer so the compiler keeps them scalar. The cost is linear in the number of set bits, rounded up to eights. Sparse masks, which I expect to be the common case, finish in one round. A 64-bit mask takes eight rounds and 64 dependent tzcnt/blsr steps. That chain is the problem.

My plan is to keep the single round for masks of at most eight bits and move it into its own helper, tovrel_write_eight_offsets. Above eight bits I switch to a byte-at-a-time writer. For each of the eight mask bytes, I load that byte's bit positions from tovrel_bit_positions as eight bytes, widen them to 32-bit with _mm256_cvtepu8_epi32, and add a running base vector that grows by 8 per byte. I store all eight lanes, then advance the output by the byte's bit count. That is eight fixed steps for any density. Unrolling the tzcnt rounds would not help, because the chain is serial. Using popcnt for the advance needs the byte copied into another register, one more instruction per step. A small constexpr table of byte bit counts, tovrel_bit_counts, avoids that. The threshold at eight bits roughly matches the costs: the byte path should cost about a second round.

The bound on the stores is what matters most. Before byte j, at most 8j bits have been written, so that byte's eight-lane store ends at entry 8(j+1) at most, and never past 64. The garbage lanes beyond a byte's set bits are overwritten by the next byte or left unused, which is the contract the tzcnt round already relies on. I still need to check that every tovrel_bit_positions entry is at least eight bytes, so the _mm_loadl_epi64 stays inside it. I also need to check that its unused lanes hold something harmless. Base arithmetic wraps in 32 bits in both paths, since _mm256_add_epi32 and the scalar uint32_t addition agree. A base near the top of uint32_t is worth testing.

The eight-bit path has to keep its volatile stores, and tovrel_write_offsets keeps returning out plus the popcount. Callers should not need to change. The new code needs AVX2 intrinsics and std::array, so the includes and target attributes around this file probably need a look.

Tests should drive tovrel_write_offsets with every popcount from 0 to 64. They should include edge masks: all ones, only the top bit, a full top or bottom byte, one bit per byte, and exactly nine low bits. They should compare against a plain bit loop and fill guard slots past entry 64 to prove nothing is written there. A second test should run whole texts through tovrel_stage1_fast. It should use blocks of 0, 1, 8, 9, 63 and 64 commas plus partial tails, with tape capacities swept around the exact total. That checks push failure when the tape is too small, success when it fits, and no writes beyond the caller's array.